The navigation-time display (whole hours since alignment plus the truncated tenth) is covered only up to 255.55 hours. Past 255 the whole-hours digit should hold at 255 rather than wrap or misbehave. This limit needs a test so a regression gets caught.

The NavigationTimeDigits test in NavComputerTest feeds elapsed hours through the nav computer and checks the two digits. Its cases are 2.35, 255.55 and 0.05 hours, all truncated, so the top of the range is only touched right at the limit. The whole-hours value goes into a u8. If the code narrows a larger count without clamping, 300 hours would probably wrap to a small number instead of reading 255. I still need to check how the value is formed and make sure it saturates.

The cheapest pin is one more row in the existing table: 300.0 hours, expecting 255 and a tenth of 0. This reuses the loop's unaligned setup, so no new fixture is needed. Because 300.0 has no fraction, the row only settles the whole-hours clamp. It does not settle what the tenth does above the limit. A fractional value over 255 would be needed to decide that.